The command-line parse command builds its CSV output with its own private line formatter. That formatter quotes the fields and replaces characters in the description. If any other part of the program exports the same result rows, the two copies of the format can drift apart. The CLI output should come from the program's shared CSV record formatting, so every export of a result row looks the same. The CLI should keep ending each line with CR LF.

Right now RunParse goes through frm_price.ListView1().Rows() and appends CsvLine(row) for each row. CsvLine quotes item, description, price, bids and ended. It turns double quotes in the description into single quotes and commas into "  .", using TessikGlo::ReplaceAll, and it ends the line with CR LF. That is the only reason this file includes the tessik_glo header. I want one definition of the record format, so I will call CsvRecord from reports/csv_export.h and drop Quoted and CsvLine from the anonymous namespace. I will also drop the tessik_glo include, which has no other use here.

I am assuming CsvRecord builds the record without the line terminator. That way each caller picks its own ending, and here I append "\r\n" so the CLI bytes stay the same. That assumption needs checking against CsvRecord itself. I also need to confirm it does the same quote and comma replacement and the same field order as CsvLine; otherwise the CLI output changes. A test should feed rows whose description contains both a double quote and a comma and pin the exact bytes of the CLI output: each field quoted, the replacements, and CR LF on every line. An empty row list should still produce empty output.